Turning on the mixer's manual test mode does not take effect cleanly. After a test switches it on, the audio device callback or the timer loop can still run one more mix on its own, which advances mixer state behind the test's back. Once the switch returns, no background path should mix again, so that manual rendering in tests stays deterministic.

At present, DeviceCallback and TimerLoop read the `manual` atomic before they take `M().mu`, and they only lock the mutex to call MixLocked. MixerSetManualForTest writes the atomic with no lock at all. So a background thread can load `manual` as false, stall, and then take the lock and mix after the test has set manual and begun calling MixerRenderForTest. The atomic on its own does not order the check against the mix. My fix is to make the check and the mix one critical section: both background paths take the lock first and test the flag inside it, and the setter takes the same mutex. When the setter returns, any mix already in progress has finished, and every later one sees the new value.

Another option is to leave the fast-path check outside the lock and check again inside it. But the callback holds the lock only briefly, and one unconditional lock is simpler, so I am not adding that. In DeviceCallback the memset now happens while the lock is held, which costs almost nothing. A test should switch manual on while the device or timer is running, then check that the mixer state changes only through its own render calls.